The application owns the window system, and the global shortcut and menu event handlers it gives that window system each hold a strong reference to the application. This forms a cycle, so the application is never freed. Those callbacks should stop keeping the application alive, and once it is gone they should do nothing.

Right now AppHandle wraps a shared_ptr<AppShared>. In setup_app, the register_shortcut callback and the set_menu_event_handler callback both capture the handle by value. The window system stores both callbacks, and AppShared holds the window system, so the reference count never reaches zero. I want a non-owning handle next to AppHandle. It holds a weak_ptr<AppShared> and its lock() gives back an AppHandle that is either live or empty. The explicit bool conversion AppHandle already has lets callers write "if (auto app = weak.lock())". To get at s_ I make the weak handle a friend. I keep its constructor explicit and building from an existing AppHandle, so nothing can make one out of a bare pointer.

The callbacks then capture the weak handle and lock it on each call. After the application dies, a shortcut press or menu event becomes a no-op and does not run against freed state. The detached watch tasks still receive app. Whether they also keep it alive probably needs a separate look. The test should build an app whose window system outlives it, run setup, and drop the app. It then checks that lock() comes back empty, and that pressing the registered shortcut still reports success but runs no scripts.